The GUI source tree is flat. Forms, the main unit and the user-prompt helper all sit directly under app/, and the oscilloscope widget sits under view/. Shared helpers such as the user prompt and number text live in app/ even though other parts use them. Naming is also mixed: NameEntry fields and several public members of the forms and main window use PascalCase, while the rest of the code uses camelCase. I want widget code grouped into ui subfolders, shared helpers moved to common/, and these fields and members renamed to camelCase. Behaviour must stay exactly the same, and the tests must keep compiling and passing.

Today this channel-form GUI test includes its headers from flat paths: app/channelform.h, app/channeltablewidget.h, app/mainUnit.h and app/userprompt.h, plus view/oscdraw.h. It uses NameEntry fields named Name, Type, Units, Minimum, Maximum, Inverted, Smoothing, Division and NameOnly. It also reaches into the form's ShowNamesList and SetTableName hooks and into the main window's ChannelForm and ChannelTable members. None of this is wrong in behaviour. It only reflects the old layout and the old naming, so once the headers and the struct move, the test stops compiling.

The restructuring puts UI headers under app/ui and view/ui. userprompt.h goes to common/ui because it is shared, and numbertext.h goes to common. NameEntry's fields become lowercase, with nameOnly in camelCase. The comments and default values stay the same: type still defaults to 9 and units to "В". The form's function hooks become showNamesList and setTableName, and the main window's members become channelForm and channelTable. Every consumer has to follow. In this file that means the include block, namesListEntries, namesGoToTheTableOnlyFromTheRecorder and the main-window double-click test.

I am not renaming everything. The Qt Designer-style widget members, Edit2Button, Edit2 and N13, stay as they are because they are generated-style object names. The model fields BandTop and SelectedId also stay, since this pass does not cover the view model. Renaming them here would either break the build or widen the change past what the other files do. In the name-list tests I can see that nameE becomes lowercase while CheckBox1 and MinValE keep their names, so hand-written members change and designer names do not. I follow the same rule here. I still need to check that the form header really exposes showNamesList and setTableName, and the main unit channelForm and channelTable, under exactly those spellings.

Edge cases are mostly about consistency. Because NameEntry uses a defaulted operator==, a rename inside the struct cannot change comparison semantics. The nameOnly copy in namesListEntries is built by copying full and then overriding name, type and nameOnly, and that logic must stay intact. The lambda signatures for the hooks do not change, only their names: one returns std::optional<NameEntry>, the other takes an int line and a std::string.

Other places need updating as well: the name-list form tests, the name-list unit tests (which include common/numbertext.h now), the NameEntry header, and probably the parser and serializer in the namelist source, the channel form, the main unit, and the build files listing source paths. Any other include of userprompt.h or oscdraw.h elsewhere probably needs the same path fix. I still need to grep for them.

The tests themselves assert nothing new. What they must keep pinning down is the following. The names list fills the name and scale fields, or only name and type when nameOnly is set. Table names are written only from the recorder view. Double-clicking a band opens channelForm bound to draw and to the selected channel. Retyping the name updates channelTable. Switching to the channels page hides the form, and N13 shows it again. If all of these still pass after the move, the refactor is behaviour-neutral.